Some of the thumbnail test sources no longer match the layout the project's formatter produces. Trailing comments on neighbouring lines sit in ragged columns instead of one shared column, and a few long statements are wrapped differently from how the formatter wraps them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The tests should be brought into the formatter's layout, with no change to what any test builds, asserts or expects, so that formatting them again leaves them untouched.

The helper ExifSegment builds its TIFF block across three concatenated lines, each with a trailing comment ("IFD0: empty", "IFD1 at 14", "picture at 44"). The first two comments start a few columns left of the third, so the run is not aligned. The rows table in OtherProgramsEntriesServeWhileTheyNameTheFilesState has the same problem: the "large" row's comment sits two columns left of the comments on the rows below it. The entry path there is broken right after the `=`, and its continuation line probably runs past the column limit. In the sibling test file, an Identify expectation, a chrono duration_cast chain and a single-line for loop with an EXPECT_EQ are laid out differently from what the formatter wants.

I am not going to adjust the formatter settings to fit the existing code. The right fix is to take the formatter's output as it is. The trailing comments in each run get padded out to the column of the longest line. The entry path keeps its declaration and the first operands on the first line and breaks before the final `std::filesystem::path(cache.EntryName(photo)).filename()`, aligned under the start of the initializer. In the other file, the Identify call moves onto its own line inside EXPECT_EQ, the duration_cast chain breaks after the `=`, and the loop body goes on its own line.

Every edit is whitespace or line breaks only. The u16/u32 calls, the offsets, the row values, the path pieces and the expected strings all stay token for token the same. The edge case I have to watch is a comment accidentally ending up on the wrong line, because the comments describe the layout of the segment. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over these files should leave them unchanged.